When a node's destructor runs a callback that registers a scene-graph event listener for that same node, the dispatcher accepts it and keeps a listener pointing at a node that is going away. Such registrations should be refused with a log message.

Right now addEventListenerWithSceneGraphPriority turns away a null or unavailable listener and a null node, then sets listener->_node to the node and registers it. It never checks whether that node is in the middle of being destroyed. Once a node's reference count reaches 0, its destructor may already have taken its listeners away. A callback fired during that teardown can register a new listener. Nothing will ever remove it, so the dispatcher ends up holding a pointer to a freed node. ActionManager and Scheduler are getting the same guard, so I'll treat the count-of-0 test as the shared meaning of "being destroyed".

Here the node is a Node*, not a Ref, so I'll add an isBeingDestroyed helper that goes through SceneGraphAccess::nodeAsRef. It returns false when no access object exists, which matches how isRunning already handles that case. The check goes after the null-node check, so a null node never reaches it, and it returns before _node is assigned. A test should destroy a node whose destructor adds a listener for itself and confirm the listener is neither registered nor pointing at the node. Ordinary registrations on live nodes should still work.